Querying favorites when the favorites file is empty, or querying a master that lists no servers, starts a scan that never finishes. The scan should end at once with empty lists, so the dialog does not stay in a scanning state.

Today CScanFlow finishes a scan only inside OnServerQueried. When the status reports the last server answered, it sorts the servers list, bumps m_finishedScans, and in a later event-loop turn sorts the players list and emits ScanFinished. With zero servers no answer ever arrives, so that branch never runs. StartScan starts the bridge and marks the stop control as started, and then nothing finishes the scan. I don't want to fake a "last answer" through the status counter. Instead I'll pull the finishing steps into one FinishScan helper. StartScan calls it when m_parts.bridge.Servers() is empty, and OnServerQueried calls it on the last answer. That keeps the same two-turn ordering and the same m_finishedScans guard against a stale turn.

A test should run a favorites query on an empty favorites file and check two things: the scan completes, and the server list ends with zero rows. It should run after an earlier scan has filled the list, so it also shows the old rows are cleared.